The element-depth limit in the tree view is applied inconsistently. The view is meant to give no item to any element nested more than 512 levels deep, counting the document element as 1. In practice it lets elements one level deeper than that through. Children built later, such as an element added under an existing item, are measured by a different rule from children built with their parent. A tree built in memory should stop at exactly the same depth on every path into the build, and should report the element-depth cut on the item whose children were stopped.

In BuildSiblings and BuildLogicalNodeChildren, each child is checked against kMaxElementDepth with `depth > kMaxElementDepth`. The `depth` passed in is meant to be the parent's depth, so a parent at exactly 512 still gets children at 513. BuildChildItems adds to this: it passes ElementDepth(first), the depth of the children themselves, not of their parent. Items added later are therefore counted one level deeper than the same elements built together with their parent. The two errors pull in opposite directions, so whether an element at 513 gets an item depends on which path builds it.

I want one convention, written into the comment beside kMaxElementDepth. The build passes the depth of the element it builds, and passes the depth of their parent to the builders of children. Both sibling loops then cut with `depth >= kMaxElementDepth`, and BuildChildItems passes ElementDepth(first) - 1. Fixing only the comparison would leave BuildChildItems cutting one level early. Fixing only BuildChildItems would leave every path allowing 513. I should still check the other callers of these builders to confirm they already pass the parent's depth. While I am in MarkCut, I'll add a static_assert that ExpansionCut::ElementDepth fits in the cut bits of TreeItem, next to the check in TreeItem that those bits do not overlap the other flags.

A parsed document never gets this deep, so the test has to build a tree with libxml calls and insert it as an IED. It should put a logical node at depth 512 whose children at 513 are cut. It should also cover a logical node whose data is first cut by the item limit, and an element added later at 512 whose child is built through BuildChildItems. Each case should report "the elements nest more than 512 levels deep", or the data limit, on exactly the expected item.